Case-insensitive command matching and port-number parsing are written out separately in the mail, FTP, HTTP and other protocol code, and the copies behave slightly differently. The wanted outcome is one shared behaviour for every protocol, so a fix or rule change only has to be made once.

Right now the mail messages header declares its own StartsWithNoCase and EqualsNoCase, which lower-case both sides before comparing. The FTP code has a StartsWithNoCase that upper-cases only the text and relies on the prefix already being upper case. Another file lower-cases only the data. The HTTP code lower-cases both sides. Port parsing is duplicated too: mail has ParsePort, HTTP has an inline digit loop, and FTP calls ParseNumber and then rejects zero. These copies have drifted apart. That is the problem, because a caller that passes a mixed-case word gets different answers depending on which protocol it is in.

I will put the helpers in one shared ASCII text header and have the mail header include it, so SplitCommand's callers keep EqualsNoCase without a local declaration. I will drop the mail declarations, replace FTP's VerbIs body with EqualsNoCase, and switch all the port parsing to ParsePortText. The mail tests for EqualsNoCase and StartsWithNoCase should move to a test of the shared helpers. That test should pin down mixed case on both sides, the case where the text is shorter than the prefix, and ports 0, 65535, 65536, six digits and empty input.